Band map files and the multiplier list are rewritten in bursts: every incoming spot or needed multiplier changes a few keys. Today, while writes follow the event loop, each file written in a pass is written out in full before the loop waits, so a burst of spots becomes a long run of whole-file rewrites. Such files should reach the disk at most a short, fixed delay after the first write of a burst, all at once. Our own reads must still see new values immediately, other files must still be written at the end of their pass, and everything pending must be written when the program quits.

Right now a write with g_deferWrites on updates the cached IniDocument, records the edit in m_pending, and adds the file to dirtyFiles() the first time it has something pending. The dispatcher's aboutToBlock is connected straight to Profile::flush, which writes every dirty file. So the unit of batching is one event-loop pass. For the link's frequency key that is fine. But the spot code calls storeSpot, removeSpot and the multiplier writer once per spot, and spots arrive spread over many passes. Each of those passes ends with a full rewrite of a band file or of the multiplier file.

The fix I want is a per-file deadline instead of a global one. A file marked batched gets a due time of now plus Profile::kBatchDelayMs when its first pending edit arrives. Later edits do not move that time, so a burst is written no later than 150 ms after it starts and cannot be postponed forever. Unbatched files get a due time of 0, so they keep today's behaviour. aboutToBlock then calls a new endPass. It writes the files that are due, puts the rest back into dirtyFiles(), and arms a single-shot coarse QTimer for the earliest pending deadline, so the loop wakes up and the next pass writes them. I restart the timer only if it is idle or would fire later than needed. I check isActive first because remainingTime is not a useful comparison on an inactive timer. Profile::flush stays as the write-everything path for aboutToQuit and for callers that want it, and newPass goes through endPass so manual passes follow the same rules.

I considered a per-file QTimer, and I also considered running flush itself from a timer. One shared timer that only wakes the loop is simpler. The aboutToBlock hook stays the single place where deferred writes reach the disk. The deadlines use a steady clock, so changes to the wall clock cannot stall or rush them. Without a QCoreApplication there is no timer. Batched files then wait for a later pass or an explicit flush, which is acceptable for benchmarks and loops that have no event loop.

Pending edits can now outlive a pass, and that exposes a gap in refresh(). When the folder's identity changes, refresh resets m_document and reloads it from disk. If the file does not exist yet, it loads nothing. Either way, the keys still waiting in m_pending would drop out of what our own reads return until the write lands. So refresh must reapply the pending edits after the load, or in place of it. It also must no longer return early after a successful load, because the folder identity has to be recorded in both cases. The flush itself already reapplies our edits over whatever is on disk, so another writer's keys written in the meantime survive.

Callers have to opt in. The band file helpers mark each band file as batched before using it, and the multiplier writer marks its file before writing the keys. The public API needs setBatched, endPass and the delay constant, with comments that say other processes see these files a little later but always whole.

A test should follow the event loop, mark a band file as batched, and write to it and to an ordinary key in the same pass. It then checks that our read sees the band value at once, that the ordinary file is on disk after the pass, and that the band file is not there yet. Next it creates another file in the folder to force a refresh and confirms that our key is still readable. It then waits for the band file to appear containing both spots. Last, it checks that Profile::flush writes a pending key immediately and keeps a line added by a foreign writer.